The SINDy header still exposes a public least-squares helper, `lstsq`, that only forwards to the engine's linear solver. It is redundant API surface. Drop it from the public interface, and have the header document which solver the fits actually use.

Today the header declares `qor::lstsq` as a least-squares solve of a row-major rows-by-columns library through the normal equations. Its comment says columns without a usable pivot get 0. The definition is a one-line forward to `linsolve::lstsq`. The wrapper adds nothing, and callers can be confused about whether it is the path the fit uses. As I understand it, each oscillator's refits reuse sub-blocks of one set of cross products rather than calling a fresh full solve. So I'm removing the declaration and the forwarding definition together. In their place goes a comment pointing readers at engine/linsolve (normal equations, pivoted elimination) and stating the sub-block reuse. I'm not keeping a deprecated alias, because the wrapper is a pure pass-through.

Any caller or test that uses `qor::lstsq` still needs a look. It either switches to `linsolve::lstsq` directly or goes away; the build will flag any I miss. `sindy_fit`'s signature and the validation in `validate_sindy_inputs` stay as they are. Tests should keep pinning `sindy_fit` results on known coupled systems, so the refactor cannot change the coefficients.